The cone's per-step update is one long block whose stages are told apart only by numbered comments. The rule for its empty mass (bare cone, plus the items aboard, plus any seated vessel) is written out by hand in four places, with the operands in different orders. The class header also leaves its state fields and helpers public, though only the seat dock toggle needs outside access. I want each stage of the step readable on its own and the mass rule stated once. Behaviour must stay exactly the same, including the exact mass comparison the crew check relies on.

Right now PostStep does everything inline, in order. It drains incoming messages and refreshes the items. It counts a seated vessel's mass and marks the crew question settled. It sets up the crew if the mass equals exactly the bare cone plus its two propellants. It moves the crew onto the seat once. It creates and latches the retro motor. Finally it sets the animation and advances and clamps the deployment. The numbered comments are the only structure. Four call sites set the empty mass by hand: RefreshItems, ConfigureCone, the seated branch of PostStep and the release branch of ToggleSeatDock. Two of them write PayloadMass() + emptyMass, one writes emptyMass + PayloadMass(), and the seated one adds the seated mass to emptyMass first.

I'll split PostStep into six private methods, called in the same order as today: ReceiveItems, CountSeatedVessel, CheckForCrew, TransferCrewToSeat, StepRetroMotor and StepDeployment. The order matters. The crew check has to run after the items have been received and the seated vessel counted, or it could take a loaded cone for an empty one. The retro step has to see the deployState left by the previous step, and StepDeployment sets the animation before it advances. Each method keeps its explanatory comment, and I'll drop the numbers.

For the mass I'll add one helper, MassFollowsItems, that takes the seated mass with a default of zero and computes PayloadMass() + (emptyMass + seatedMass). I'm choosing this form deliberately rather than the shorter emptyMass + PayloadMass() used in ToggleSeatDock. CheckForCrew compares GetMass() with == against a sum of propellant and emptyMass, so the value set as empty mass must not change by even a rounding step. With seatedMass at zero, emptyMass + 0.0 is exactly emptyMass, so the zero-seat calls produce the same value as before. Floating-point addition of two operands is commutative, so the swapped order in ToggleSeatDock gives the same result too. The seated case keeps its old grouping exactly. RefreshItems becomes ShowItems followed by the helper, and ConfigureCone and ToggleSeatDock call it directly.

In the header I'll move the private label up so that everything after clbkConsumeBufferedKey is private except ToggleSeatDock, which stays public because something outside the class probably calls it. That also makes the data members private: deployRate, deployState, seatPoint, crewReleased and the rest. I still need to check the project for any code outside the class that reads or writes those fields, such as a free key handler or another module, before I rely on that. The new step methods and the mass helper are declared there with brief comments.

Edge cases to keep intact: when no vessel sits on the seat, CountSeatedVessel does nothing and the crew check runs as before. A seated handle whose vessel interface is null still sets crewChecked without touching the mass. The seat transfer still runs only once, guarded by seatTransferDone. And the released-seat path in ToggleSeatDock still counts the items left aboard.

A test should pin down that nothing changes. For a cone loaded with items, and for an empty one, the empty mass after configuration, after a refresh, with a seated vessel and after release should equal the previous values bit for bit. SetupCrew should fire on an empty cone and not on one that just received items. The retro motor should appear only on the step after deployment reaches 1 and stay at full level once fired. deployState should clamp to exactly 1.